On the Limits page of the template batch wizard, pressing Tab does not move through the high limit check box and value, then the low limit check box and value, in the order the page shows them. Keyboard users should reach each limit in reading order.

The Limits page builds its rows with the local limit helper, once for the high limit (FApplyHigh, FHigh) and once for the low limit (FApplyLow, FLow). Qt's default tab order follows the order the widgets were created in, not where the layout places them. The order in which these four widgets are made probably differs from the order on screen, so Tab jumps about. The upload wizard has the same kind of problem, so I want one shared helper, ChainTabOrder, in UnitKeyboardAccess. It calls QWidget::setTabOrder on each neighbouring pair in the list it is given.

Calling setTabOrder by hand on this page would also work, but a helper keeps the intent in one place and fits the other forms. The chain only sets the order among these four widgets; the rest of the wizard keeps its order. All four share one window, which setTabOrder needs. A test should start focus on FApplyHigh and check that Tab moves to FHigh, then FApplyLow, then FLow.